The scripted test engine can only play its script from start to finish, so there is no way to test how the host handles a search that keeps running until it is told to stop. I want a script to be able to block until a stop request arrives, end early once stopped, and sleep in a way that a stop cuts short. I also want one script to cover several consecutive searches. Stop handling, including how quickly a stop takes effect and which output survives it, needs to be covered by deterministic tests.

The existing test engine, judging from TheTestEngineDrivesTheOutputDeterministically, reads a semicolon-separated script from the variable named by VELMORAK_TESTENGINE_TEXT_VARIABLE. It probably emits each "line" entry in order and then returns. Such a search always ends on its own, which means PluginEngineThread::stopAndWait is never exercised against an engine that is actually waiting on the stop flag. I want the script language to grow a few commands. "waitstop" blocks until a stop is requested. "stopcheck" ends the search if a stop has been requested. "sleep N" pauses but wakes early on stop. A "---" separator splits the script into per-search sections, so each new search on the same loaded engine picks up the next section. Making stop the only way out, instead of relying on a short time limit, keeps the test free of timing guesses. setLevel is given a huge budget so the clock cannot end the search first.

The new test should check several things for both searches. The search is still running after 50ms. stopAndWait returns well within 5s, which shows the 10000 sleep really is interruptible. The last raw line is the right one. For the first section, "line 10 first" should produce a2a3, probably the first legal move from the start position, and the e2e4 line must never appear because stopcheck bails out. For the second section, d2d4 must appear after the cut-short sleep. Between searches the output is cleared and the shadow position reset.